Decoding an MP3 for analysis is slower than it needs to be. The decoding pipeline puts a thread hand-off between the parser and the decoder, and passing every MP3 frame across that boundary costs about a third more than the decoding itself. Please make the analysis decoder decode on the parsing thread, with no queue in between. Keep what works today: pick mpg123 over libav's equally ranked MP3 decoders, never decode cover pictures, keep every other stream from stalling the pipeline, and report a file with no audio stream as before.

Today `LowRateDecoder::open` turns the path into a URI and builds `uridecodebin`. It sets caps to audio/x-raw and expose-all-streams, then links its pads into audioconvert, audioresample, a capsfilter and an appsink. `onAutoplugSelect` does two jobs. It exposes a video stream instead of decoding it when a Decoder-class factory is offered, so a cover picture is never decoded. It also skips a factory when `slowerMp3Decoder` says mpg123 is available to replace it. `onPadAdded` links the first raw audio pad to the converter, sends every other pad to its own fakesink, and `onNoMorePads` posts the NoAudio application message if no audio got linked.

The cost is in decodebin itself. It places a queue between the parser and the decoder, so each MP3 frame is handed to another thread before it is decoded, and that hand-off costs about a third more than the decode. No autoplug signal removes that queue. To get rid of it I have to do the decoder step myself: use filesrc into parsebin, which only demuxes and parses, and plug the decoder onto the parsed pad so it runs in the same streaming thread. That also removes the URI conversion and its "not a file name" failure, because filesrc takes the encoded path as its location.

Since nothing autoplugs anymore, `onAutoplugSelect` goes away, along with its declaration in the header. Its MP3 preference moves into a small helper that lists decoder factories for audio media at marginal rank or above. It filters them against the pad's caps on the sink side, sorts them with `gst_plugin_feature_rank_compare_func`, and creates the first one `slowerMp3Decoder` does not reject. The cover-picture rule now follows from the structure: only pads whose caps name starts with "audio/" get a decoder, so video and image streams fall through to a fakesink still in their parsed form. Raw audio, which parsebin can expose directly for some containers, still links straight to the converter.

In `onPadAdded` the new decoder has to be added to the pipeline, linked to `m_convert`, fed from the parsebin pad, and synced with the parent's state, because the pipeline is already moving when pads appear. The caps must stay referenced until the helper has used them, so releasing them moves after the linking. Only after a successful link does it set `m_audioLinked`. If no decoder fits, or linking fails, the pad goes to a fakesink like any other stream. I add a check that the pad is not already linked before that fallback, so the fakesink is never linked to a pad that is taken. Signals now connect to parsebin, and the missing-element message names filesrc and parsebin. The header comment needs to describe the new chain and explain why decodebin is not used.

Edge cases to keep in mind. A second audio stream finds the converter input already linked and goes to a fakesink, as before. A file with only a picture or an unknown stream still reaches no-more-pads without audio and posts NoAudio. An audio format with no installed decoder should also end in NoAudio rather than a stall. One thing to note: a decoder created for a link that then fails stays in the bin. I should probably remove it on that path instead of leaving it there.

A test should pin down a few things. An MP3 should decode to the same mono float output as before, using mpg123 when it is installed. An MP3 with embedded cover art should still produce audio and not block. A WAV file should take the raw-audio path. A file without audio should report NoAudio through `error()` within the bounded wait.